The end-to-end test support helpers are not laid out the way the project's formatter wants them. The other sources are being brought into line across the codebase. This header should match too, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Python() returns "/usr/bin/python3" when that file exists and plain "python3" otherwise. It is currently wrapped over three lines. ReceivedCount builds a Python one-liner and hands it to Shell. That one-liner counts the lines of the sim's record.jsonl whose proto is "clock" and whose code matches. The result goes through atoi. Its string concatenation is broken at a narrower column than the formatter now uses. The other files being reflowed in the same pass probably use a wider limit. That fits Sha256 collapsing onto one line, and the sscanf call in ParseMac being rewrapped.

The fix is to let the formatter decide. It puts Python() on one line. It rewraps ReceivedCount so that atoi's argument starts on its own indented line and .c_str() sits under it. I'm not hand-tuning either one, because any hand layout would be undone by the next formatter run. The token sequence, including every escaped quote in the embedded Python, must come out identical. Nothing new needs a test. The existing e2e tests that call ReceivedCount and SimState should pass unchanged, and that shows the generated command is still the same.